At every exit the client backs up the database file. Before it does, it reads every page of the file to decide whether the file is sound. On a large file this full pass slows every exit, even though nearly all sessions never hit a problem. The full check should run only when the database engine reported a real failure during the session. A session that never failed should be backed up directly, even when a damaged page went unread. A sound backup must still never be overwritten by a file the session found to be broken.

Today Desconectar closes the database and calls CopiarRespaldo(archivo). That function keeps an existing .bak whenever BaseSana(archivo) fails and BaseSana(bak) passes, so the full soundness check runs on every exit that finds a .bak. I want that expensive pass only when there is a reason for it. I'm making the connection remember whether the engine failed, and I'm excluding the ordinary cases. A row refused by a constraint is already swallowed by Ejecutar and returns 0. A statement interrupted by its watcher is expected. The statement cache gets AnotarFalla/HuboFallas. Registros::Avanzar, Ejecutar, and the transaction commands all report their error codes there, and BEGIN, COMMIT and ROLLBACK go through one Control helper so those failures are caught too.

Desconectar reads gDB->HuboFallas() before Cerrar, because the flag lives on the cache and is lost once the connection goes. It then passes the flag to CopiarRespaldo. Inside, soundness becomes "it is the program's database", plus the page check by BaseDatos::Intacta only when asked. I'm keeping BaseSana(bak) as the full check for the backup: it runs only when the live file has already failed, so its cost is rare. I considered a cheaper check on every exit, but the real saving comes from skipping the page read entirely in the common case.

The test should cover both sides. It builds a file with a page header overwritten in the middle and confirms Intacta rejects it. Without a query touching that page, HuboFallas must be false and the .bak must become a copy of the damaged file. With a SELECT over Medicos that throws TarsaError, HuboFallas must be true and the old .bak must stay byte for byte.